PRINT.INI keys are plain UTF-8 strings that each lookup converts on the fly, while other callers pass raw Shift-JIS keys to the same INI reader, so a key's encoding can't be told from its type and mistakes go unnoticed. The statement page also keeps its own copy of the face helper. Keys should carry their encoding explicitly everywhere, with the statement page reading exactly the same settings as before.

The slip helpers `Ini`, `IniOn`, `IniNumber`, `ApplyFace`, `Moved` and `IniTextOr` now take `const IniKey&` instead of a UTF-8 `string_view`. So this statement page has to stop feeding them bare `const char*`. It has a local `ApplyFace(Canvas&, const char*)` that duplicates the shared one in `vm::slip`. Rather than convert the copy, I drop it and bring `slip::ApplyFace` in with a using-declaration, the same way `Ini` and the others are already imported. That gives one definition of the rule "replace the face only when the key is set", and no overload clash between a local `const char*` version and the shared key version.

Two spots need care. The title lookup passes `Ini` a conditional between two string literals of different lengths, which decays to a plain `const char*` before any key conversion happens. I move the conditional outside, so each branch calls `Ini` on its own literal and each literal becomes a key directly. The `caption` lambda takes `const char* key` and forwards it to `Ini`, so I change its parameter to `const IniKey&`. The call sites can keep passing literals, while the built-in fallback stays a UTF-8 `const char*` run through `sj`. A test should pin down that copy '1' reads "[合計明細請求書]=" and any other copy reads the 控え key, each falling back to its built-in title when the key is empty. It should also check that captions fall back when empty and that a face key changes the font only when set.